A picture stretched far out of its shape in an image cell keeps far more pixels than the view can show along its long side, so a few-megapixel file can cost hundreds of megabytes. Reduction should respect the view's scale across and down separately. RGB32 pictures whose pixels carry a see-through alpha (as GIF frames do) must also come out black and opaque. Rendering should fail with a null image, never an exception.

Today `ReducePart` takes one `double scale` and halves the part, each pixel the mean of four, only while both directions keep at least that scale. When a cell stretches a picture unevenly, one direction needs many more pixels per full-size pixel than the other. A single number then either starves one side or, as the caller likely passes the larger, keeps the other side at full resolution. `Halve` can only halve both sides together. Separately, `ToOpaqueRgb32` seems to treat an RGB32 image as already opaque, but Qt's GIF reader leaves see-through pixels in RGB32 frames with a colour and alpha 0. Those should turn black, as they do in ARGB32.

I'll pass a `QSizeF` scale: across and down. Joint halving continues while both sides keep the larger of the two. Then each direction halves on its own, the mean of two, while it keeps at least twice its own scale. That bounds a stretched picture to about four times what the view shows along its length. Rather than write a second loop, I'll give `Halve` `across` and `down` flags. A side that is not halved repeats its pixel as its own partner. Only halved sides need to be even, so odd lengths need care. The rows are addressed through `constBits` and `bytesPerLine`. `RenderPart`'s comment promises a null result, not an exception, on allocation failure; that probably needs a check in its body. Unit tests should compare every input format, on thin, square and wide shapes, against Qt's premultiplied conversion over black, including see-through RGB32. They should also cover halving one direction alone. A fuzz target with a 128 MB allocation limit should require each render to match the view's size and be fully opaque.